The reference and persistence-directive dialogs identify their controls and dialog templates with bare numbers. These are 101, 107, 130 and 20010 for controls, and 4020 through 4023 and 4100 for templates. Some of the numbers sit in file-local constants that nobody outside the implementation can see. The others are written inline in several places. Tests that drive these dialogs have to repeat the same magic numbers to find a checkbox or click Apply, so a renumbering silently breaks them. I want every control id and template id to have one public, named definition that the dialogs and their tests both use. Behaviour stays exactly the same.

The implementation file keeps an anonymous-namespace block of constexpr ints for ReferenceDetails and ReferenceOptionsDlg, such as kIdRole, kIdBuiltInList, kIdLazy, kIdBuiltIn and kIdCustomList. It also has a kSwitchIds array written as the raw values 20012, 20013, 20010 and 20011. Template ids appear as literals: 4020, 4021 and 4023 in CaptionOf, 4022 in ReferenceOptionsDlg's own delegating constructor, and the others in the constructor delegations of POETRefOpDlg, OWL1RefOpDlg, OWL2RefOpDlg and VersantRefOpDlg. PersistenceDirectivesDlg has no names at all. Its constructor, LoadControls and StoreControls pass 101 through 109 and resource 4100 directly. The dialog tests reach into these windows with FindWindow(130), Click(&dialog, 107) and similar calls, copying numbers they have no way to reference.

The cause is simply that the ids live where only this translation unit can see them, or nowhere. The fix is to move them to the classes that own them, as public static constexpr members in the header. That is the scope where both the implementation and the tests naturally look. I prefer class scope to a shared global header, because the same number means different things in different dialogs. For example, 103 is kIdCardinality in ReferenceDetails, kIdLazy in ReferenceOptionsDlg and the second label in PersistenceDirectivesDlg. Namespacing by class keeps those meanings apart. It also lets the anonymous namespace shrink to kSwitchIds and kSwitchLabels, where kSwitchIds now refers to ReferenceOptionsDlg::kIdGetter, kIdSetter, kIdAdder and kIdRemover in the same order as before.

For the resource ids of ReferenceOptionsDlg, I'd rather not invent a second numbering. The header will tie kResourceOrm, kResourceStreaming, kResourceCustom and kResourceVersant to the ReferenceOptionsDialogKind enum from the model's ReferenceOptionsEditor header. That is the value a generator uses to ask for the dialog, so the two can't drift apart. This only holds if the enum's underlying values are the same 4020–4023 the literals used today, mapped the same way: Orm to 4020, Streaming to 4021, Custom to 4022 and Versant to 4023. I need to check that mapping before relying on it, because CaptionOf's switch and the caption each dialog shows depend on it. PersistenceDirectivesDlg gets a plain kResourceId of 4100. Its controls get descriptive names taken from their roles: column name and its label, element attributes and label, second text and label, generated XML and its label, and Apply.

The edge cases are all about keeping numbers identical. OWL1 and OWL2 share kResourceStreaming, as they shared 4021 before. Inside the PersistenceDirectivesDlg member functions the unqualified names resolve to the class constants. Inside CaptionOf and the namespace-scope array I have to qualify with ReferenceOptionsDlg::, because those aren't members. kIdOk and kIdCancel stay as they are. Because the ids overlap across dialogs, a wrong qualifier would still compile. So I will compare each replacement against the literal it replaces rather than trust the compiler.

Elsewhere, the header needs the ReferenceOptionsEditor include for the enum. The tests should switch to the named constants. Other dialogs with the same pattern, such as BuildImpDlg with 4907 and its 101–109 and 1001/1002 ids, are worth giving the same treatment so the convention is uniform.

The existing tests are the right pin. The PersistenceDirectivesDlg test should still read the second label, type into the element attributes field, click Apply, see Cancel become Close and the generated XML update. The ORM reference test should still pick a built-in container, toggle lazy and the getter, and observe that the adder is enabled. If any of these find a null window or the wrong control type, a constant has the wrong value. The C++-target test that checks each dialog's caption confirms the resource mapping through CaptionOf.